When one wheel notch glides on Linux, the desktop sees less than a whole detent. A 10-point glide stops early under the engine's stop rule, so its posts add up to about 8.76 points. The cloned device then emits 105 hi-res units and no legacy wheel step. Applications that count whole detents see nothing happen.

The backend that carries the posts needs to know what each glide aimed at and what it left unposted when it ended. It can then settle the remainder so that one notch is exactly one detent. The engine's arithmetic and posts, and other platforms, should stay as they are.

Today SmoothScroller works toward a target distance. In addScroll, a hand-off in the same direction extends the current glide. A hand-off in the opposite direction, or the first one, resets currentPosition, targetPosition and subPixelAccum. On each frame, once at least one whole point has gathered, it posts all of it as a scroll event copied from the last wheel event. A frame whose step is 0.1 point or less ends the glide through endGlide. stop() clears the glide from outside. None of this tells the EventTapService anything beyond the individual postEvent calls.

That silence is the cause of the problem. The stop rule leaves part of the target untravelled, and some gathered sub-point amount is never posted. For one notch that is 10 − 8.7636. On a desktop that counts scroll in whole detents, that shortfall turns a notch into less than a detent. The backend cannot repair this from the posts alone: it knows neither the target nor the moment a glide is finished.

I won't touch the stop rule or the posting arithmetic. They define the feel and are shared with other backends. Instead, I'll add two virtual hooks to EventTapService with empty defaults. glideAimed fires after every hand-off with the glide's new target. glideEnded fires once no further post of that glide will come. Each carries a small account: the proxy, whether it goes sideways, the signed target, and what remains unposted. Unposted is targetPosition − currentPosition + subPixelAccum, which covers both the untravelled distance and the gathered remainder under a point. Sideways has to match the decision advanceFrame makes: isHorizontal, or a stored event carrying the shift flag. A private glideAccount() builds the account under the lock. The hooks are called after the lock is released and in order with the posts.

Three paths end a glide. A turn in addScroll replaces the old glide, so I capture the old account before the reset, but only when lastDelta is non-zero so the very first scroll reports no end. A plain extension ends nothing. endGlide reports only when no hand-off slipped in meanwhile; otherwise the glide lives on. stop() reports only if lastDelta is non-zero, so a second stop with nothing gliding stays quiet. That depends on clearGlide resetting lastDelta, which I should confirm.

The interface comment and the SmoothScroller header need a note on the new hooks and their timing. The Linux backend then has to settle the remainder. The end-to-end expectation moves from 105 units and no detent to 120 units and one detent. Since settlement comes after the last frame, that test has to wait and pump rather than read the clone once.

In the scroller tests I'll wrap the sim stream in a tap service that sums posted point deltas and records each aim and end. The sequence is: a scroll; a shifted extension; a turn that runs out over many frames; a horizontal scroll that is stopped; then a second stop. That should give four aims and three ends. The extension's aim should be a target of 20 going sideways. The turn's aim should have target and unposted both at −10. Every end should carry the live proxy and the right axis and target. For each ended glide, the points posted before its end plus its unposted points must equal its target. The glide that ran out should leave about −10 + 8.7636.